When making a font fails because the output file can't be written, the user sees only "Make Font Error" with no reason. Font files should be saved the same way as every other saved file, and a failed write should name the file and the cause, both in the GUI and in the command line.

Right now FontFileWriter writes through QSaveFile with direct-write fallback disabled. It buffers records, seeks back to fill in the index, and commits. On failure it cancels and returns false without giving any reason. It also does not treat a link, device or FIFO at the target path the way other saved files do. I'll have the writer gather the whole file in memory instead. It copies the index over the placeholder just after the 32-byte header, then hands the bytes to writeFileAtomically from the local-file code. That function already puts the file in place through a temporary name and reports a reason string. FontJob gets a writeError field that the writer fills. The header comment for the writers has to say this.

Callers need updating. The GUI's makeFontFile and the CLI's makeFontCommand should append writeError to "Make Font Error" when it is set. Holding the file in memory is probably acceptable at font sizes, but I should check the full double-byte case. Tests should cover three things: a failed write leaves no file and sets writeError, a successful write gives the index at offset 32, and an unwritable target reports its reason.